During the IO checkout, an input's starting value is taken the moment its check starts. Inputs are only read in force mode, though, so that value can be stale: it may come from before forcing began, or be missing entirely. A digital input can then appear to change, and pass, without anyone touching the field device. Or a real change can be compared against the wrong baseline and go unnoticed.

An input check should use as its baseline the input as it stands after a fresh process-data cycle in force mode. It should only pass on a real change from there.

Right now startCheck sets m_inputStart from liveValue(m_current) straight away. updateSlaves then compares later reports against that value and passes a digital input as soon as it differs. When m_inputStart is empty, updateSlaves fills it with whatever the next report carries. Both paths trust the very first value they see. That value is wrong whenever the inputs have not yet been read under force mode. The test shows this: on the DI8 at station 3, input 1 ought to read 0, but with nothing read before force mode it gives no real baseline. I also tangled the two branches. The digital branch checks `m_inputStart` and then checks `has_value()` again, which is redundant and hard to follow.

I'll count cycles instead. The adapter's sigSlaveLoadingFinished with MSG_STATUS marks a process-data cycle. While m_forceMode is set, I increment m_inputCycles on each one. startCheck clears m_inputStart and stores m_startCycle = m_inputCycles. updateSlaves ignores an input row until m_inputCycles > m_startCycle. The first report after that sets the baseline, and only later reports can produce a Pass. I prefer this over a fixed delay or a skip of the first N reports, because it ties the baseline to an actual fresh read. One thing still needs a look: whether every report in updateSlaves comes after the status signal for its cycle. If one comes before, the cycle check could accept a report one cycle early.

There are edge cases. If the baseline is read as nullopt, it stays empty and the next report takes it again. Analog inputs only need the baseline and never pass automatically. Outputs return early, as they did before. The no-change timeout in m_inputWait stays as it is. The header needs the two counters. The test should switch to input 0 of that DI8, which reads 1 under the constant A5. It should confirm the no-change timeout, then set the constant to A4 and expect "1 → 0" and an advance to the next row.